The printing platform interface has methods named like Win32 API calls (`SetDefaultPrinter`, `ShellExecute`). In translation units that include the Windows headers, those names can collide with the API's macros. Rename them so every implementation, including test doubles, builds and behaves the same everywhere.

`PrintingPlatform` declares `SetDefaultPrinter` and `ShellExecute` as pure virtuals. The spooler implementation calls `SetDefaultPrinterW` directly. Windows headers probably define `SetDefaultPrinter` and `ShellExecute` as A/W macros. If so, a file that sees those headers rewrites the method names, while a file that does not see them keeps the plain names. The overrides then stop matching, or the linker looks for symbols that do not exist. Juggling include order or adding `#undef` is fragile, so I'm giving the methods names that cannot collide: `MakeDefaultPrinter` and `RunShellVerb`.

Every implementer and caller has to move together: the interface, the spooler platform, the handlers that set the default printer and run the "print"/"open" verbs, the `FakePlatform` test double, and this `NoPrinters` double. Behaviour must not change. `NoPrinters` still returns false for the default printer and 2 from the shell verb. Callers treat any result of 32 or below as a failure, so 2 counts as one. Tests should keep pinning that, with no printers, both print-to-printer and open-image fail with their existing error codes.